Several places in the shell start child processes, namely the relaunch of the app, companion processes and trusted helper programs run and waited for. Each of them repeats the same steps: building argv and envp arrays, checking the child-start settings and calling posix_spawn. One of them also repeats the wait-status handling. This duplication invites the copies to drift apart. Every child should start, and have its exit code read, through one shared path.

Today ChildStart only hands out file actions and attributes. Each caller then turns its strings into null-terminated char* arrays, checks start.error() after actions(), and calls ::posix_spawn with environ or its own envp. The trust code also waits with waitpid, retrying on EINTR, and maps the status through its own exit_code_of, where a signal gives 128 plus the signal number. I'll give ChildStart a spawn method that takes the program, a span of argv strings (the first being the program name), an optional environment vector (null means environ) and a search flag that selects posix_spawnp. It returns zero or the first settings error or spawn error. This keeps the existing contract in which error_ holds the first failure.

I'll also move exit_code_of and a waitpid loop into platform, returning std::expected<int, int>. Callers adapt: run_and_wait casts to uint32_t, companion passes &environment, and relaunch passes a one-element string array. They then drop spawn.h, environ and the old helpers. The char* pointers come from const strings through const_cast, which is fine because posix_spawn does not write them. The vectors must outlive the call, and they do. Tests should check that a null environment inherits environ, that a given environment replaces it, that a settings error is reported before any spawn, and that a signalled child yields 128 plus the signal number.